The API client's service calls return a loose reply that carries an optional response and an optional error side by side. Callers have to check both and cannot code against the services as interfaces. Calls should instead give back a single result that holds either the response or the error. Tests and callers should be updated to match.

Today every call returns a Reply, or a ReplyWith<T> that adds a decoded value, holding an optional response and an optional error. The concurrency test in this file builds a Reply from each call and counts a failure when r.error is set or StatusCode() is not 200. Once calls return Result<ApiResponse>, or Result<ApiResponseWith<T>> for GetConfig, that check no longer compiles, and there is no Reply to wrap GetConfig's value in. I considered keeping a shared base so both branches of the ternary yield one type. Taking the status code from each branch is simpler, since the branches return different Result types.

For each branch I fall back with value_or to a default-constructed response, whose status_code is 0. An error then counts as a failure, as before. On success the status is at most 299, because statuses above 299 are errors, so the check against 200 still applies. The test should still pin down that no call fails across threads and that the shared client counts every request.